Crash tests for two launches that share the settings file cannot script settings at all. A helper life can neither save a setting nor wait until another launch has saved one. Without that, no test can show that one launch sees what the other saved, or that neither launch's save wipes out the other's.

The script player in playLife reads steps one at a time: life markers, fault arming with "f:POINT:FAULT", "u", "w", and the rest. None of them touches the user's settings. UserDefaults is now expected to save only the keys it changed and to read what another launch wrote. A cross-process test therefore needs a helper that writes a key and a helper that blocks until the key shows up. I am adding two steps. "t:KEY" waits until the settings file holds KEY. "s:NAME" saves NAME under JYUserName through the standard defaults.

The wait has to build a fresh UserDefaults on each poll instead of asking the shared standard instance. A fresh object reads the file as another launch left it, and the standard object's own view is not what the step is waiting on. I reuse waitFor so it follows the same timeout and failure path as the other waits. The save goes through standardUserDefaults() because that is the object the app itself writes with. Both steps need the UserDefaults header, and the script's comment block should list them.

A test should start one life that saves a name and another that waits for it. It should then check that the second life reports "done", and that a relaunch still has both launches' keys.